The end-to-end tests leave two gaps. The editor tests never cover a level source that holds a mistake. Such a file should open as an empty level, the log should say exactly why, and the file must never be overwritten: saving should ask for a new name, and Escape should mean "not saved". Separately, the one-level game test sends Return to the game-over screen after a fixed wait, which is flaky because a key pressed too early is dropped.

The editor test opens the game's levels, takes screenshots and quits, but nothing checks a broken source. I'll add a second game that gets its own copy of the data, plus a broken.txt of "grid 2 1\n.x\n". I start the editor on that file and wait for the exact log line "Editor: cannot open: broken.txt: line 2: unknown tile 'x' in the grid". Then I press F2, wait a moment, press Escape, and wait for "Editor: not saved". The key check is that the file still reads byte for byte as it was written. That pins down the promise that a faulty source is never replaced by the empty level. The 300 ms pause before Escape is probably needed so the name prompt is up first.

In the level-file test, the game-over branch sleeps 2500 ms and sends Return once. If the screen isn't waiting yet, the key buffer is cleared and the game never exits. A longer sleep would only move the race, so I'll loop instead: send Return, then wait up to one second for a log text that never appears, which keeps polling the game. I stop after at most 30 tries or as soon as g.exited is set. The existing wait_exit and exit-code checks still follow and confirm that the game left cleanly.